Two places in the plot code each work out the same thing: which text box a readout index points to. They check that the index is in range and that the object is a text box. One is the helper that shows readout text, the other is the routine that empties the readouts. They are written separately, so a fix made to one can easily miss the other. The lookup should live in one place, and behaviour should not change.

Right now ShowReadout checks that the index is non-negative and below boxes.size(), then uses dynamic_cast to get a CxTextBox. If it gets one, it sets the text and draws it. Inside CxPlot::EmptyReadouts, the lambda that clears a box repeats the same bounds test and the same cast before calling SetText(""). The two copies match today, but nothing keeps them matching. I'll pull the lookup out into a small free function. It returns the CxTextBox pointer, or null when the index is negative, past the end, or names something that is not a text box. Both callers then just test the pointer. I'm choosing this over having EmptyReadouts call ShowReadout with an empty string, because they do different things. ShowReadout assigns text directly and draws at once through a DeviceContext, and EmptyReadouts has no DeviceContext. EmptyReadouts uses SetText, which may behave differently, and that needs to stay as it is.

The edge cases are the ones the old code handled. A negative index, probably used for "no box", must give null, and so must an index equal to the size and a non-text-box object. A test should feed both functions those three cases and check that nothing is touched. It should also check that a valid index still gets its text set, and drawn in the show path.